The sysex format setting and the text mode are plain integers whose meanings (0 = R-Format, 1 = Y-Format; 0/1/3 for the text line) live only in comments. Any integer can slip in, and code has to compare against bare numbers. They should become typed values. Saved state must still read and write the same byte.

Right now `DisplayEngine::sysexFormat` is an `int32_t`. Callers test it against 0, flip it with `^ 1` and mask it with `& 1`. The state code does the same: `saveState` writes `engine.sysexFormat & 0x7F` into record[1], and `loadState` assigns `record[1] & 1` straight back. Once the field becomes a scoped enum with an `int32_t` base, none of that arithmetic compiles. So in this file the save converts the enum to `int32_t` before masking, and the load builds the enum from `record[1] & 1`. The byte layout and the masks stay exactly as they are, so existing saved states still load, and a corrupt byte still resolves to one of the two formats.

I'm choosing a scoped enum over named integer constants because it also forces every comparison to name the format, such as `nextEditPage` and `limitSettings`. It also forces file-reading signatures like `messageMaximumSize` to take the type, not a raw int. `EngineSnapshot` and the test that flips the format need the same update. A round-trip test should save a Y-Format engine, load it back, and check it comes back as Y-Format. It should also check that a record byte other than 0 or 1 loads according to its low bit.